The sources do not match the project's automatic formatter. Function braces, aggregate initializers, comment spacing and lambdas inside designated initializers are laid out by hand, and the layout differs from file to file. Running the formatter on any file therefore produces a large unrelated reshuffle, and that noise buries real edits in review. The display command registration code for the hex view is one example, as are the hex list tables, the hex format tests and the hex editor widget. I want the whole tree to be exactly what the formatter emits, with no change in behaviour.

In `HexFeature::registerDisplayCommands` the code registers menu groups and commands by hand-aligned designated initializers. The `.run` lambdas for "CAuto", `kViewShowMarkers` and `kViewMaskWhitespaces` open on the same line as `.run =` and indent their bodies under that line. The simple commands `kViewSetHexFont` and `kViewSetColors` are spread over four lines, one field per line. The `Choice<TOffsetDisplayStyle>` list for the offset display group hangs each element far to the right, after the `std::initializer_list` type. None of this matches what the formatter produces. So every time someone formats the file after a small edit, these blocks move too.

The cause is probably not a bug. The formatter's rules and the existing hand layout have drifted apart. The other files show the same drift. Function bodies there open their brace on a new line where the formatter wants it on the same line. A trailing comment has two spaces before `//`. Aggregate rows pack several fields onto one line where the formatter wants one field per line once a row wraps. The right fix is to run the formatter over the affected sources in one sweep rather than fix them piecemeal.

I could hand-tune these spots to look nicer. For example, I could keep the four-line form for `kViewSetHexFont` and `kViewSetColors`. I could also wrap the registration blocks in formatter-off markers. I decide against both.

- The formatter packs those two short commands onto one line and breaks only the lambda body. That looks a bit odd, but it is stable.
- Exempt regions would drift again and defeat the point of a formatter check.

So I accept the formatter's output as is, including the deeper indentation of lambdas after `.run =` and the offset display list opening on its own line after the `std::initializer_list` type.

This must be purely cosmetic, so I watch for anything that is more than whitespace.

- Every `CommandId` string, caption and enum value stays byte-for-byte the same. That includes the oddly capitalised "OOCtal". The hex list table in another file refers to it with the same spelling, so renaming it here would break the link between the menu and the combo box.
- The `.checked` lambdas, the `addToMenu` calls and their ordering stay untouched.
- In the test file, the table of offset cases gets packed several per row. Its six entries and their values must survive unchanged.
- The `HexList` initializers must keep their field order of name, caption, entries, items and unchecked. That way the trailing `0` still lands in `unchecked`.

Other files probably need the same treatment so the tree is consistent. The hex edit widget's function definitions and the test file's `TEST` bodies move their opening braces up. I should run the formatter across the whole source tree rather than only the files I happen to have open. Then I should check that nothing generated or vendored gets swept in.

For verification, the build should succeed without new warnings. The existing tests, such as the `HexFormat` suite, should pass unchanged, because their assertions and expected strings are not edited. The main thing to pin down is that a second formatter run in check mode reports no differences, so the tree stays stable from now on. I should also skim the result for any line the formatter reflowed inside a string literal or a translated caption. That would change what users see, and it must not happen.